The built-in web page editor cannot save a page faithfully or take text from outside the view. When the page is read back for saving, only the root element's markup comes out and the doctype is dropped. A saved page can then render in a different mode from the original, and its layout shifts the first time it is edited. There is also no way for a control outside the view to type text where the user's caret is in an editable page. Saving needs to keep the doctype together with the markup. Outside controls need to be able to insert text at the caret, after which the user can carry on typing there.

Today WebEngineBrowser only offers readOuterHtml. It runs one script for document.documentElement.outerHTML in the main world and hands back a string. When nothing is loaded it answers with an empty string on a queued call, and it reads in the same way for the other cases. The doctype is lost because outerHTML of the root element does not include it. Saving from that output drops it, so the browser picks a different rendering mode when the saved page is opened.

For the read I'll add readPageMarkup to the interface and the header. It returns a pair made of the doctype and the outer HTML. A second script call for the doctype could see the document change between the two calls. So I'll run one script that returns a two-element array. The doctype comes from XMLSerializer.serializeToString(document.doctype), or an empty string when there is none. If the result isn't a list of two, both fields stay empty. When nothing is loaded, the callback gets an empty markup on a queued call, the same as readOuterHtml does, so callers never receive the answer synchronously.

For inserting, the text has to go into the script as a literal that survives quotes, backslashes, newlines and any other characters. Building it with .arg on raw text would break. I'll let QJsonDocument encode a one-element array and strip the brackets, which gives a valid JS string literal. The script returns false unless designMode is 'on'. If the selection has no range, the user hasn't clicked into the page yet, so I collapse a range to the end of the body (or the root element) and type there. Then execCommand('insertText') does the work, which keeps it in the editor's own undo history. The user probably clicked a button outside the view to do this, so when the script reports success I return focus to the view. I hold the view in a guarded pointer in case it goes away before the callback runs.

Tests should pin down several things. Markup is empty before any load, and the outer HTML is empty for a missing file. A standard page reports "<!DOCTYPE html>" with outer HTML that starts with "<html". A page without a doctype reports an empty one. Saved doctypes such as XHTML transitional keep the original rendering mode. Insertion should replace a selection, go in at a collapsed caret, append at the end when there is no caret, and do nothing outside design mode.